The conversion code is the only place that interprets a folder as the user typed it, turning the text into a normalised path. Elsewhere, the database lock, the check for a reference-database folder and the writability check each take raw folder text and presumably interpret it on their own. That risks the same typed folder being understood differently at different points of one run. It also keeps this handling out of reach of the reference-database side. Typed folders should be handled the same way everywhere, through one shared notion that lives outside the conversion code.

Today the conversion code wraps the typed new folder in its own TTargetFolder, which carries the typed Text and a Path. That wrapper never gets past the conversion boundary. CheckTargetBeforeRun builds one and then hands newFolder.Text to TDatabaseLock::Exclusive and to CheckTargetCanBeWritten. HoldsDatabase passes Text to IsReferenceDatabaseFolder. The preview's OpenTargetForReading takes a bare string, and the source lock in PreviewTessaly is built from a plain string too. Each of these probably resolves the text on its own, so a folder the user typed can be interpreted more than once.

I want the wrapper to become a common type, TTypedFolder in common/TypedFolder.h, so the refdb side can accept it directly. The lock, IsReferenceDatabaseFolder and CheckTargetCanBeWritten would then take the typed folder rather than its text. I could instead just add overloads that take strings and wrap them internally, but that keeps the duplication the change is meant to remove. TTypedFolder keeps the same members, Text and Path, so messages like the one in RefuseSourceAsTarget keep quoting what the user typed. TReferenceDatabase::SetDatabaseName still takes the text.

The conversion header's include and signatures have to move to the new type: RefuseSourceAsTarget, OpenOrCreateTargetDatabase, CheckTargetCanBeCreated and the runner's member. TImportRecorder, FindEarlierImports, FindStoppedRun and the preview code need the same. Callers that only hold a string, such as the source lock and CountEarlierImports, construct a TTypedFolder at the call. The string overload of OpenOrCreateTargetDatabase stays as a forwarder. Tests should show that a folder typed with a trailing separator or relative form is locked and checked as the same folder it opens. They should also show that refusing a source folder as the target still reports the text as typed.